The endless-stream serial test checks that the log keeps within the port's budget, but it measures wrongly. It counts every character of a received-data log line, prefix included, as payload. It also assumes a single budget, while the budget starts afresh at each opening and this test opens the port twice. It should measure only the logged bytes against the true allowance.

Today the loop adds line.size() / 3 for any line containing " 收到数据：". The data after the marker is written as " XX" per byte, so dividing by three is right only for that tail. Everything before it is counted too: whatever precedes the marker, and the marker itself, whose Chinese characters take several bytes each in std::string. So "logged" is inflated and the test can fail even when the port stayed within budget. I'll keep the marker in a local string, find where it sits, and count only (size − at − marker length) / 3.

The bound is also too tight. The port's allowance is one receive ring a second, counted afresh from each opening, and the test opens it twice. So the cap becomes kRecvBufSize * (seconds + 2) instead of seconds + 1. The rounding up of elapsed seconds stays as it is. The checks on DroppedBytes and on the "收到数据过快" notice stay the same.